When pages are recorded and translated to PDF, a 32-bit picture loses its translucency, and a picture that came from a JPEG file is re-encoded instead of going in as the original file. The page drawing needs a way to tell the PDF translator about each bitmap it draws. Then translucent pictures keep their alpha, and JPEG pictures keep their original compression and size.

Today the private comment record knows four kinds: outline, bookmark, link and link without border. Each one carries a payload that the enumerator's HandleComment acts on. Nothing says anything about a bitmap. So by the time a stretch-draw record reaches the translator, it only has the DIB pixels. Alpha is dropped, and any JPEG origin is gone. I'll add two kinds, pgcAlphaBitmap (4) and pgcJpegBitmap (5), and give them the same values as the page drawer's constants so both sides agree. Each applies only to the next bitmap record. The alpha comment has no payload. That is a problem because the enumerator only dispatches comments longer than one byte, so a single-byte comment of that kind needs its own check. The JPEG payload is the file's bytes.

Edge cases: the bitmap drawer should take and clear the pending state on every draw, so a later bitmap doesn't inherit it. It should use the JPEG only when the whole source is shown unflipped with no transparent colour, and only if the size matches. The test should check that the soft mask appears once, that an undeclared redraw ignores alpha, and that the JPEG is embedded as it is.